Today a register write, or a configuration update, reports success as soon as the write goes through. Nothing checks that the chip actually holds the bytes afterwards. Users want a `--verify` option that reads the written data back over the same connection and fails clearly when the read-back does not match or cannot be read. The error should name the first register that differs. A silent mismatch leaves the device misconfigured without anyone noticing.

At present `writeReg` hands `registerRunMode` an exchange that calls `c.write`. It returns 0 once `exchangeWithRetries` succeeds, and -3 when every write fails. It never looks at the chip again. I want verification to happen on the connection the write already opened, before the close, so there is no second open. `registerRunMode` is the shared frame for read, write and command, so the cleanest approach is an optional `check` hook that runs only after a successful exchange and whose code becomes the result. Writing a separate reopen-and-readReg path would duplicate the begin/end logging and the null check.

For the API, `writeReg` gains a `verify` parameter defaulting to false, so existing callers are unaffected. The two new result codes, kWriteRegDiffers (-4) and kWriteRegUnread (-5), sit after the existing -1..-3 so callers can tell a verify failure from a write failure. The read-back reuses the register-read retries. The header says up to three reads, 20 ms apart, which I should confirm against `exchangeWithRetries`. A negative `len` must not size the buffer negatively. The run mode needs its own "verifying" message, and the header comment for PropertyQuery.h now mentions reading back the configuration area. Tests should pin down that the differs code is returned with the right register address in the Error line, that the unread code is returned when every read fails, and that a matching read-back returns 0.